A panel can only report its text inset for the state it is in right now, and only to subclasses. Code that sizes a panel, such as a calendar cell, cannot reserve room for the frames it gains when selected or highlighted. It should be able to ask for the inset of any state without changing the panel.

Today `RecalcLayout` reads `m_style` for the current `m_bSelected` and `m_bHighlighted`. From that it caches `m_frameEnd`, `m_3dEnd` and `m_textInset`. The frame adds 1 pixel, the 3D band adds `m_borderWidth`, and the highlight band adds `m_borderWidth` only while the panel is highlighted. The protected `TextInset()` just returns that cached value, so it describes only the current state. A measuring routine like `GetCellSize`, which should become const, has no way to learn how much a selected or highlighted cell needs. One workaround is to flip the state flags, call `RecalcLayout`, and restore them. That mutates the panel, cannot be done from a const method, and risks stale layout.

Instead I'll pull the band arithmetic into a pure helper that takes the style, border width and state. `RecalcLayout` will fill its cache from it, and a public const `TextInsetFor(selected, highlighted)` will return its inset. I'm dropping `TextInset()`, so any subclass that still calls it needs to move to `m_textInset` or `TextInsetFor`. Those call sites still need a look.

A test should check that `TextInsetFor` agrees with `m_textInset` after `RecalcLayout` for each state and style combination. It should confirm the highlight bits count only when highlighted is true, and that calling it leaves the panel's state and layout untouched.